The C++ sources and their unit tests are not formatted consistently. Some lines run past the 100-column limit and others are wrapped early when they would fit on one line. Trailing comments in runs of similar assertions are misaligned, and the test fixtures in the tests, like other constructs in the sources, do not follow one style. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In this test file the assertions are wrapped in ways the formatter would not produce. The `DistanceOfObjects` status-code check puts its expected `-2` on a continuation line. Counted out, the whole statement comes to exactly 100 columns, so it fits on one line. The `skDisc` expectation in `DiscAndRing` is the same: it is split after `TrueCells(m),` when the set literal fits beside it. The `skRectangle` expectation has the opposite problem. It breaks inside the braces of the set literal, which leaves a dangling `{3, 2}}));` line that the formatter would not produce. The better break is after `TrueCells(m),`, so the whole parenthesised set sits on the next line.

The `LocalMean` block in `WindowClampedToBoundsAroundCentre` has trailing comments that explain each expected value. Three of them line up with each other, but the `31.0 / 3` line is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so all four should line up with the comment on the longest line. Only the whitespace before `//` changes. The comment text stays exactly as it is.

The cause is the same in the sibling files, and I want all of them done together. The other test files have loops over initializer lists and `EXPECT_EQ` calls on `Norm` results that run past the column limit, and a fixture with `protected:` at column zero where the style wants one space of indent. The implementation source has multi-line `case` labels that the configured style collapses onto one line, such as `dmManhattan`/`dmEuclid`/`dmSqrEuclid`/`default` in `DistanceOfObjects` and the `TEdgeOp` cases in `EdgeVector`. It also has a ternary in `ListCellPositions` and a `FloodRuns` parameter list that reflow differently. Fixing only this file would leave the tree still noisy under the formatter, so I am running the formatter across the affected files in one pass rather than piecemeal.

I considered hand-tuning, or wrapping the set literals in format-off markers to keep the original layout. The formatter's output for these literals is perfectly readable, though, and exemptions just leave spots that drift later. Taking the tool's output verbatim means anyone can reproduce the result, and a second run is a no-op. That is the property I actually care about.

The edge cases here are about making sure nothing but whitespace and line breaks moves. Each reflowed line must keep the same tokens in the same order. None of the numbers can change: the `-2` and `-5` statuses, the `{1, 1}`…`{3, 2}` cell sets, the `5.0`/`6.5`/`31.0 / 3`/`15.0` expectations. The collapsed `case` arms in the source also need care: each keeps its `return` or `break`, so there is no new fallthrough. Comments must stay attached to the assertion they describe and not slide onto a neighbouring line when alignment shifts.

No new test is warranted, since behaviour does not change. The check is that the suite builds and every existing test passes as before. Running the formatter again over these files should then produce no further edits. If a reviewer wants extra assurance, comparing the files with whitespace ignored should show no differences beyond line joins and splits.